TIFF files and other images that several workstations share are rewritten in place without checking for conflicts. If another machine writes the file between our read and our write, its changes are silently overwritten. A newly written file also takes whatever default permissions apply, so it may be readable by other users. Tag edits can only be made one tag per write, so a multi-tag edit can end up half applied. We want three things. A write should be refused when the file changed on disk since it was read. New files should be private to their owner. Several tags of a page should be written together, all of them or none.

Today writeFileAtomic takes the file, the data and a progress callback. It writes through QSaveFile and commits. It never looks at the state of the target at commit time. The callers read the whole file (loadOrEmpty treats a missing file as empty), change the bytes, and hand them back. Nothing ties that write to the read, so a concurrent writer on another workstation loses its work.

I'll add an optional stillCurrent predicate to writeFileAtomic. It is asked just before the rename; if it returns false, the write is cancelled with ErrChanged and the file is left untouched. Asking at the last moment keeps the window as small as QSaveFile allows. A shared rewrite helper on the implementation side can capture a size/mtime stamp at read time and compare it at commit. A lock file would be the alternative, but that depends on every client cooperating. For permissions, I only restrict a file that did not exist before. An existing file keeps the permissions it had, since QSaveFile carries them over to the temporary file. If setting owner-only permissions fails, that is reported as ErrWrite rather than silently ignored.

The header also needs writetags and writetagsstream, taking a vector of TiffTagWrite for one page. There is also a page-insert stream variant alongside the replace one. The doc comment on writeFileAtomic must describe the new behaviour. Tests should pin down a few things. A file modified between read and write yields ErrChanged and keeps the other writer's content. A fresh file gets owner-only permissions, while an existing file's permissions survive. A batch tag write with one bad entry changes nothing.